When a labeller's format is replaced by opening another one, or when it is closed, the history columns keep the link items of the old format. They should show only the items of the format that is loaded now, and nothing once the format is gone.

In OpenMacFormatFnSW, once the new format is loaded and the print driver is notified, the code calls MapHistoryItemsFnV(n) to bind the format's link items to the history columns. Nothing first clears the mappings from the format being replaced. Probably the mapper only adds or overwrites matching entries, so columns tied to items the new format lacks keep pointing at the old ones. CloseMacFormatFnV resets the record through ResetRecordFnV without touching the history mappings at all, so those columns outlive the format. I still need to check how MapHistoryItemsFnV actually behaves.

I want an unmap step that pairs with the existing mapper. I call it right before the remap on open, and on close before ResetRecordFnV, while the record still describes the old format. Clearing every column for labeller n covers both cases and avoids diffing the old item set against the new one. The unmap has to be harmless when nothing is mapped, because the first open has no previous format. It also has to leave the columns of other labellers alone. A test should open format A and then format B that lacks some of A's items, and check that only B's items are mapped. A second test should close the format and check that no history column still holds an item for that labeller.